The EventLog constructor in this file doesn't match the project's formatting conventions. The constructor signature is broken across two lines, and the queued invokeMethod call is laid out differently from what the formatter produces. Reformat both so the file passes the format check and stays consistent with the rest of the code, without changing any behaviour.

Right now the EventLog constructor splits its parameters (clock, prompter, locale, limits) over two lines. Inside the LogWriter callback, QMetaObject::invokeMethod sits on one line, with the context, a lambda calling report(), and Qt::QueuedConnection. Both are correct code. They just aren't laid out the way the formatter wants: it probably fits the signature on one line within the column limit, and it breaks the invokeMethod arguments onto a continuation line because one of them is a lambda. I'm adopting the formatter's output rather than re-wrapping by hand, so later runs don't undo it.

Nothing changes semantically. The initializer list, the captured context pointer, the queued connection and the comment about never opening the box inside a caller's write all stay as they are. No tests are needed beyond a clean build and the format check passing. Other files may get the same treatment.